Patch record files that a backup writes into its work folder always carry the time they happen to be written. Their save routine should optionally give the new file a supplied file stamp, and should report failure if that stamp cannot be applied. Callers that pass no stamp should behave as they do today.

Today PatchInfo::Save serialises the records with ToBytes and opens a BlockFile at the path in CreateNew mode. It then writes the bytes at offset 0 and closes the file, so the file's times are simply those of the write. I want an optional platform::FileStamp pointer, defaulting to nullptr, so existing callers keep compiling and behave unchanged. When a stamp is given, I apply it through the open file's descriptor after the write and before Close. Stamping by path after closing would reopen a file that was just closed, and any write after the stamp would disturb the modification time. Ordering the stamp after WriteAt avoids both.

A failed stamp makes Save return false, just like a failed write. Because of the short-circuit, Close is then skipped, so I need to check that BlockFile's destructor still closes the handle. The header comment should say the file carries the stamp when one is given. It probably also needs to include the platform FileStamps header.

Tests should pin down three things. First, a file saved with a stamp ends up with that stamp's times. Second, the bytes still equal what ToBytes produces. Third, saving without a stamp, or to a path that already exists, behaves as before.